When pelkron2 starts after an interrupted run, the device may still be finishing the old run's block and send its 0x90 late. Today any 0x90 read during the wait for an acknowledgement ends that wait, even one that arrived while our own block was still sitting in the driver's output queue and so cannot be its answer. pelkron2 then sends the next block while the device is silent. Such an early 0x90 should be shown like any other byte, and the wait should go on. Where the port cannot report its queue, behaviour should stay as it is now.

Right now `await_acknowledgement` reads one byte at a time and breaks as soon as `transfer_count` is 1 and `transfer_buffer` equals `acknowledgement_byte`. It does not know when that byte arrived compared with the block it is meant to answer. On a real line at low baud the block can stay queued in the driver for a long time after the write returns. A 0x90 that comes during that time belongs to something earlier, most likely the block of a run that was cut off. Taking it as this block's acknowledgement puts pelkron2 one block ahead of the device.

Nothing is written while we wait for the acknowledgement, so the driver's output queue can only shrink. That gives a clean test. If a byte is waiting to be read at a moment when the queue still holds something, that byte came before the block had left. The backends therefore take a look at the input first and then at the output queue. They record this on the `PortConnection`, and after each byte is read they set `queued_when_read`. `is_acknowledgement(byte, queued_when_read)` then accepts 0x90 only when that value is 0 or -1. I count -1 on purpose. A network server cannot tell us its queue, and a pseudo-terminal always reports 0. In both cases I must not throw away a byte that may really be this block's acknowledgement, so those ports keep today's behaviour.

I considered judging a byte only by the queue seen just after reading it, but that misses a common case. Before a timed wait the byte can arrive during the drain and only be read after the queue has emptied. So a look has to mark the bytes already waiting as early, and there may be several of them. In one story two bytes are waiting behind 300 queued bytes, and both must report 300. The third byte arrives after the queue is seen empty, and it must report 0. A byte that shows up after a look saw the queue empty may be genuine, so it counts. A purge throws the input away, and then nothing left unread is early. A read straight after the write, with no timeout, is caught by the look taken just after it, which still sees 1900 queued.

The tests need to pin all of this down. For `is_acknowledgement` I test the empty queue, the unknown queue, a queue holding one byte and a full block, plus non-0x90 bytes, including 0x10 and 0x91, which must never count. For the bookkeeping I replay stories of looks, reads and purges through `look_at_input`, `note_byte_read` and `forget_input`, and check `queued_when_read` after every read, labelled by story and step.

Alongside this I am pinning down how a drain behaves when the driver queue has emptied but an FTDI adapter is still holding bytes under XOFF. The hold should count from when the queue last moved, the same as every other wait. With `write_timeout_ms` at 2000 and the queue reaching 0 at 1000 ms, `held_ms` should read 1000 at 2000 ms and 1999 at 2999 ms, with `held_too_long` still false. At 3000 ms it should reach 2000 and `held_too_long` should turn true.

Other pieces have to change with this. The header needs the declarations. Both local backends need to call the look and read hooks, and their exact placement still needs a careful check. `await_acknowledgement` has to use the new predicate and say so in its comment. A VM test is needed that stops the 8250's output for its first seconds, so the early 0x90 really lands while the block is queued. The existing purge test's comment also needs a note on why its first 0x90 still counts.